The device tests still pass phones around as untyped void pointers. The helpers, the receiver's slots and every suite's fixtures should carry the device library's proper handle type, so the tests compile against its typed interface and a wrong argument is caught at build time.

Today this suite's fixture keeps its two phones, phone and refusing, as void pointers initialised to nullptr. In SetUp it takes them from the list that startFakePhones returns. The shared helpers are moving to DeviceHandle. That covers startFakePhones, subscribeAndWait, startPhoneWithSmsDb and the DeviceReceiver slots and Event struct. Once they do, a QList<void *> can no longer receive the result, and the members have to follow. I could cast back to void * inside this one suite, but that would defeat the point of typing the handle. I change the local list to QList<DeviceHandle> and the members to default-constructed DeviceHandle values.

Dropping the explicit nullptr initialiser assumes a default DeviceHandle is the null one. That fits startPhoneWithSmsDb, which now returns DeviceHandle() where it used to return nullptr. Any test here that checks these handles for null, or hands them to library calls, probably still works through DeviceHandle's own operators. I still need to check that. A compiling suite whose tests keep passing unchanged is the test here.